When a song is loaded into a deck, the window thread opens the file itself. That means probing the format and decoding the first packet. On a slow disk or a large file, the window freezes until this finishes, and it misses its events. Loading should leave the window responsive. The slow file work should be able to happen elsewhere, and the window thread should do only the quick step of making the stream. Tests that need every load finished on return must keep working.

Today Engine::createStream does everything on the calling thread. It checks initialisation, collects retired streams, enforces Mixer::kMaxStreams, and then calls Track::open(path, family, &error, decodeLimit_). That call is the slow part. It then builds the Stream, binds the voice and so on. My plan is to split it at Track::open. A thread-safe prepareStream runs Track::open and returns an object holding the open Track, or the error code if the open failed. createPrepared takes that object on the UI thread and does the rest. createStream then becomes prepareStream followed by createPrepared, so existing callers behave the same.

The base SoundLibrary gets default versions so that other libraries and fakes keep working. Those defaults store only the family and path, and createPrepared calls createStream. The engine's prepared object derives from the base PreparedStream. I recover it with dynamic_cast and fail with kErrUnknown if it is the wrong type. A null Track fails with the stored error. prepareStream reads decodeLimit_ from a worker, so decodeLimit_ becomes std::atomic, read with load().

Edge cases: the stream-count and initialisation checks still happen in createPrepared, since the stream count can change between preparing and creating. A null argument to createPrepared goes through the dynamic_cast and fails. On the app side, the console needs an opener that prepares songs off the window thread, plus a load-ended hook. A test should time only createPrepared after preparing on a worker, and check that the fallback from WindowsMedia to Plain still yields a playable handle.